While the user is dragging the on-screen display, its owner cannot tell that a move is under way. This is especially true when the window manager runs the move, so the owner may reposition or update the window mid-drag. The window should report whether the user is still moving it.

Right now `StartMove` has two paths. If `startSystemMove()` succeeds, it returns without recording anything. Only the fallback path sets `dragging_` and `dragOffset_`, and the window follows the pointer until release. So the window keeps state only for moves it drives itself, and nothing tells the owner, such as `TOSDImagesPro`, that a drag is going on. I want a const `Dragging()` query on the window, plus a `systemMove_` flag set when the system move starts.

The awkward part is ending the system move. The window manager holds the pointer, so the button release probably never reaches our mouse handlers, and clearing the flag on release is not an option. Instead, I clear it lazily inside the query: once the left button is no longer held, the move is over. That is why `systemMove_` is mutable. `LeftButtonHeld()` still needs a look to confirm it reads the real button state outside our own events. A flag left set because nobody asked is harmless, since the next query fixes it.

A test should pin down both paths:
- In the fallback path, `Dragging()` is true after `StartMove`.
- In the system-move path, it is true while the button is held and false once it is released.